The test for refused serial ports fails on machines that have their own real ports which also cannot be opened. Those ports show up in the same "cannot be opened now" message ahead of the test's device, so an exact match breaks. The test should pass on such machines and still confirm that the test device is reported with its reason.

Right now the test compares m_app->shownMessage() exactly against "These ports cannot be opened now:\n" followed by the isolated port name of the test device and the reason string `why`. That holds only if the test device is the only port refused. On a host whose own ports are refused too (permissions, busy devices), the message lists those ports first, so the exact QCOMPARE fails even though the behaviour is right. I can't reliably predict or hide the host's ports, so I'll relax the check.

I'll keep the message in a local, then check two things: that it starts with the header, and that it ends with the newline, the \u2068/\u2069-wrapped device name and the reason. This still confirms the header wording and that our port's entry comes last with its reason. Passing the actual text to QVERIFY2 keeps failures readable. The combo-box model check and the later open-failure test can stay as they are.